The engine turns allocation failures into its own out-of-memory error so a Run can handle them like any other failure, but the same catch code is copied into many places. The copies have drifted: the presence-absence matrix constructor catches only std::bad_alloc, so an impossible size there escapes as std::length_error. Every zero-filled buffer should fail the same way.

Right now Zeros builds its vector inside a try block and maps both std::bad_alloc and std::length_error to RaiseError(kErrOutOfMemory). The packed sets, the Int32Table and MatrixBits, IntegerMatrix and UnitPool each have their own copy of that block or a local helper, and PresenceAbsenceMatrix has a copy that only catches bad_alloc. One template helper in the VeltuError header can assign `size` zeros to a vector of any element type and raise the engine error on either exception. I'll write the value as T{} rather than 0 so it works the same for double and integer vectors, and the header then needs <cstddef>, <new> and <vector>. Zeros becomes a default-constructed vector filled by the helper and returned, and the local helpers in the other files go away.

While in this file I'll also move the VeltuError include after the standard headers and put each case of ProportionInteracting's switch on its own lines. Neither changes behaviour. A test should ask the presence-absence matrix for a size beyond what a vector can hold and expect a VeltuError with kErrOutOfMemory, not std::length_error. It should check the same for Zeros with a huge count, and that a count of zero gives an empty vector.